Some fits finish outside the parameter box they were given, or start from values outside it. One fit on a flat first curve ended on the box edge, several times above the minimum. Start values and every optimiser result should lie inside their box.

Right now ModelFit::keep_best calls a private clamp_into in this file's anonymous namespace. It clamps the first n_ entries of var_ onto bounds_ and, if any entry moved, re-evaluates the objective at p_ before handing the result to best_.keep_better. That helper calls std::clamp with whatever bounds it gets, and std::clamp is undefined when lower exceeds upper. A NaN bound also makes the comparison meaningless. Other places need the same step too: the start values need clamping into the fit's box, and minimise_locally's result needs clamping into its box. So I want one shared clamp_into in parameter_box, taking a span and skipping any entry whose bounds are not in order.

Here I call it on p_, probably the span over the first n_ of var_, so the point clamped is the point evaluated. The private copy goes. Tests should pin down the plateau and flat-first data sets. Each fit should end inside its box, near the least-squares minimum rather than on an edge.